In the reward detail list, each row currently shows the raw "fromtype" value from the server, which is a kind code such as "1". That is meaningless to users. Rows should show the readable booking name the server sends, and fall back to the code only when no name is given.

In RewardViewController::cellForRow I dequeue a RirCoinDetailTableViewCell, look up the UserRmbDetailModelItem for the section and row, and pass item.fromtype() as the cell's text. The server sends fromtype as a kind code like "1", not a label, so users see a bare number where the description of the booking belongs. The readable text comes in a separate "fromname" field. I'm assuming UserRmbDetailModelItem exposes it as fromname(), and I still need to check that the model parses that key.

I'll pick the text before calling fill: use fromname() when it is non-empty, and otherwise use fromtype(). I'm not mapping codes to labels on the client, because the server already provides the text and a local table would fall behind when new kinds are added. The fallback keeps rows from going blank for older entries that have no name. A test should cover three cases: an item with both fields shows the name, an item with an empty fromname shows the fromtype, and icon, createtime and bonus are passed through as before.